Additive light copies summed on the processor do not match what the GPU renderer draws when a picture flagged for linear filtering is stretched. Today every copy is first scaled with SDL's own stretch and then summed, so a filtered, stretched light probably comes out blocky or shifted against the same picture drawn by the renderer. The whole picture is also scaled even when only a small part of it shows. A filtered, stretched copy should be sampled the way the renderer samples it, and only where it is visible. Unfiltered or unscaled copies should behave as before.

At present `AddCopiesUp` handles every copy the same way. `scaledPicture` stretches the picture part into `scratch` at the copy's box size using SDL's stretch. Then, for each visible part intersected with the box and the area, it adds rows of that scaled picture into the layer, using a `tLightModulation` built from the command's colour and alpha. For pictures carrying `IMAGE_FILTERED`, the renderer blends neighbouring source pixels. SDL's stretch probably does not sample the same way, so lights summed on the processor differ from lights the renderer draws. It also scales the whole box even when the parts that show are small.

I want a separate path for copies whose picture has `IMAGE_FILTERED` and whose picture part differs in width or height from the box. Everything else keeps the existing `scaledPicture` route. The colour modulation moves ahead of the branch so both paths share it. Extending `scaledPicture` to filter would still scale the full box into scratch, and it would still need to match the renderer's sample positions. Sampling straight from the frame is cheaper and easier to make exact.

The filtered path works from per-axis picks: for each target column and row, a source index plus a fraction. These come from `LinearStretchPicks`, which has to reproduce the renderer's sample positions exactly. That helper, along with `MixSourceRows` and `AddStretchedLightRow`, belongs with the row helpers and still needs writing or checking there. For each visible rectangle, I find the first and last source columns the rectangle picks. For each target row I mix the picked source row with the next one, clamped to the last row, into a 16-bit-per-channel buffer covering only those columns plus one more. The row function then blends horizontally between each picked column and its neighbour and adds the result into the layer with the modulation.

The right edge needs care. The column after the last picked one exists only if `last + 1` is within the source width. Otherwise I mix only up to the last column and copy that mixed pixel one slot forward, which repeats the edge as clamped sampling would. The buffer is sized for `last - first + 2` pixels of four channels either way. Rows clamp the same way, with `min(row.index + 1, source.h - 1)`. If either pick list comes back empty, for example with a zero-sized box, the copy adds nothing. Source rows are addressed from the frame's width plus the picture part's x and y offsets, so parts that do not start at the origin read correctly.

The mixing buffer is a file-scope vector reused between copies to avoid reallocating. That relies on copies only being summed on the drawing thread, and the comment should say so. A `<cstdint>` include is needed for `std::uint16_t`.

Tests should compare a filtered, stretched copy summed on the processor against the renderer's output, or a reference bilinear sampler, for both upscaling and downscaling. They should cover the right and bottom edges where clamping applies, a one-pixel-wide or one-pixel-tall source, a picture part with nonzero x and y offsets, and visible parts that cover only a slice of the box. They should also confirm that unfiltered copies, and filtered copies drawn at their natural size, give the same results as before, and that colour and alpha modulation apply the same way on both paths.